Every command-line subcommand repeats the same boilerplate. Each one holds its own option table in an anonymous namespace, parses its raw words itself, and then threads an integer exit code through a series of picture, scale and "only with --report" checks. Each of those checks returns early by hand. The rma, least, sig2 and fav commands all follow this pattern. The result is long handlers in which the real work is hard to find, and every new command has to copy the pattern correctly. The goal is that each command contains only its own logic, while help text, options, refusals and exit codes stay exactly as they are for users.

Today `RunRma` takes `Words`, calls `ParseArguments(kSpec, words, exitCode)` and returns if that fails. It then checks for exactly one positional. After that come three steps: `RefuseWithout` for `level` and `test-slope` unless `--report` is given, `ReadPictureOption` for `--picture`, and `ReadPictureScale` with `ScaleLimit::OneToEight`. After each step it compares `exitCode` against zero and returns. The spec, with its help text and the options x, y, log-x, log-y, report, level, test-slope, picture and scale, is a file-local `kSpec`. The least, sig2 and fav handlers repeat the same shape almost line for line.

The cause is that parsing and the picture-related checks belong to each command, so the exit code is plumbing that every handler carries. I want two things. First, the spec should live where the commands are registered, and the dispatcher should parse with it. The handler then becomes `RunRma(const CommandSpec& spec, const Arguments& arguments)`, and `spec` is still at hand for `Refuse`. Second, the picture checks should go through one small collector, `PictureOptions`. It records the first failure, and the handler asks it once with `failed()` and `exitCode()`. This mirrors how `OptionValues` already collects errors with `failed()` and `Report()`, so the code has one idiom rather than two. I considered a single helper that returns an optional struct of pictures. It fits badly because sig2 reads `mohr` while rma and least read `picture`, and the option names and scale limits vary.

Order matters. The one-positional refusal still comes first. The `--report` refusal still comes before the picture is read, and the scale check still comes after it. So the collector has to skip later steps once one has failed, or the user would see two messages where today they see one. I need to make sure `PictureOptions` does that. In rma the `OptionValues` reads for x, y and test-slope follow the picture checks, as they do now. In sig2, though, the values are read before the picture, and that order must stay.

Elsewhere, the `kSpec` blocks move into the command table with identical text. The dispatcher has to parse the words and pass the spec along. Sig2's local `Print` helper becomes a shared `PrintFields`. I still need to check that the registration, the help output and any other caller of `RunRma` get updated.

Tests should pin down that `rma` without FILE or with two files gives the same refusal and exit code as before. The same goes for `--level` or `--test-slope` given without `--report`, a bad `--picture` extension, and `--scale` without `--picture` or out of range. When several of these faults occur at once, only the first message should appear. The help text should match byte for byte.